The page-writer tests build their data inline. Races, drivers, results, adjustments and a custom standings report are all created through long INSERT strings and helper methods, and the hostile-names season test assembles its three races from C++ structs. This makes the tests hard to read and hard to keep in step with the other suites, which are moving their data into SQL fixture files. I want every data set these tests use to sit in a readable fixture. The tests should only open a league, load the fixture and check the page. All golden pages and expectations must stay exactly as they are.

Today the fixture class carries a lot of data-building code. `AddStandings` inserts two races, three drivers and five Stats rows. `AddStandingsReport` inserts a 'Custom' report into the program database with the `kStandingsQuery` text and four ReportFields, then returns whatever row id SQLite hands out. The two race-results tests each spell out a Race row, Driver rows and parameterised Stats inserts. The adjustments test adds three Adjustment rows and excludes driver 1. The failure fixture stores the returned id in `reportId_`. The season test builds `RaceFinalRace`/`RaceFinalCar` vectors and runs them through `test::MakeSeasonLeague`, which needs an "stn" directory. None of this is what the tests are about, and it hides the assertions.

The helpers and other suites already have `test::RunSqlFixture`, so I will use it here too. `OpenLeague` gains an optional fixture name. After creating the league it always loads a report fixture, `sql/page-report.sql`, into `program_.Db()`, so the standings report exists with a fixed id of 100. When a fixture name is given, it then runs that fixture against the league database. The data moves into `sql/page-standings.sql`, `sql/page-race-online.sql`, `sql/page-race-offline.sql`, `sql/page-adjustments.sql` and `sql/hostile-season.sql`. The texts must be carried over exactly: the script tag and quotes in the driver name, the "Jürgen" name with its control byte, "120,5", the NULL qualifying value, and the excluded driver. The golden pages compare byte for byte, so any drift shows up at once.

A fixed report id is simpler than threading a returned id around. `reportId_` goes away, and the failure tests delete ReportField rows and ask for report 100 directly. I need to confirm that the shipped reports never use id 100, because the adjustments test still asks for report 1 next to it. The alternative was to keep `AddStandingsReport` and only move the league rows into fixtures. That would leave half the data in C++ and half in SQL, which defeats the goal.

The interval-format test is the awkward case. It used to add a fresh report for each pattern. With a single report, I will instead update the Interval field's ColFormat on report 100 before each `Ask`. The checks on the zero section, "--" versus "nil", and on "55.0" stay the same. The empty-report test still asks for report 100 before any standings exist, and only then loads `sql/page-standings.sql`. That order must hold for `pages/report-empty.htm` to show the lone header row.

For the hostile season, the league is now created with `CreateLeagueFile` and filled from the fixture instead of through the staging path. The test keeps setting `droppedRaces = 1` and publishing. Whether `PublishSeason` still expects the "stn" directory, which I no longer create, needs a look. The fixture also has to reproduce the finishing order, laps and out-reasons that `MakeSeasonLeague` derived, or the grid's look will change.

No new behaviour is under test, so the proof is that every existing expectation passes unchanged. That covers the report, race-online, race-offline and adjustments golden pages, the escaped hostile names, and the failure messages such as "no columns". Each test opens only one league, so loading the report fixture into the program database once per `OpenLeague` call should not collide on id 100.